The shared test-support header for the syntax-definition tests exposes more than the tests use. Nothing calls the message counter, its reset, or the shipped-file loader, and the class-letter helper is only an internal step of rendering. The interface should be trimmed to what tests actually need. The two overlapping warning tests should be folded into one.

The helper header declares several things that nothing uses. `MessageCapture` keeps a `count_` next to its captured `text_`, with `count()` and `clear()` accessors. `LoadShipped` opens a file from `ShippedDir()`. `ClassLetter` is public. Tests read warnings through `text()` and read counts from `lang->errorCount`, so the counter and reset are probably dead. I'll confirm that with a search before deleting them, along with the increment in `Capture`. Any test wanting a shipped file can still join `ShippedDir()` with the name itself.

`ClassLetter` only exists to feed `Render`. Instead of keeping its declaration, I'll make it file-static in the implementation and move its legend into `Render`'s comment, since that is where readers need it. While I'm here, I'll merge `DelimiterPairProblems` into the unknown-keys test, since both feed one definition and check warnings the same way. The merged test must list every expected warning from both and expect an `errorCount` of 13, the old 8 plus 5. It should still check three line comments, one string pair, one comment pair, and that `caseSensitive` stays true when a value has the wrong type.